When vsync can't be obtained at all, as on some drivers or X servers that refuse every swap interval, the frame rate is left uncapped. The loop then draws as fast as it can and keeps a CPU core busy. The loop should cap frames whenever the display isn't known to pace them.

Right now GetFrameRateCap returns capped_frame_rate only when the window exists and GetVSyncMode reports exactly VSync::disabled. In every other case it returns 0, meaning the display paces the frames. That treats any unexpected mode as paced. When the driver refuses all swap intervals, the window probably reports something like an unknown mode instead of disabled, so nothing limits the loop.

I'll invert the check. The loop is uncapped only when the mode is positively VSync::enabled or VSync::adaptive. Anything else gets capped_frame_rate: disabled, an unknown or refused mode, or no window at all. The fallback then fails toward a bounded loop instead of a spinning one.

The header comment on GetFrameRateCap needs rewording to match. The test should walk several requests and check both the mode actually obtained and the cap. Disabled gives 60. Adaptive falls back to enabled and gives 0. A bogus value that yields vsync_unknown gives 60. Enabled gives 0.